The fake view that tests use only records calls and loose values such as captions and bar height. It cannot say what the real window would draw. Tests should be able to check the whole picture the window would show, so they can assert on the displayed result rather than on call logs.

The real Win32 window is moving from scattered state (captions_, textColours_ and bar_) to a single WindowPicture that it keeps as laid out or as last set. Painting is probably moving behind a GDI painter. FakeView today tracks captions_, barHeight_ and barTop_ separately and keeps a call log. Nothing in it corresponds to that picture. So a test cannot compare what the fake would draw with what the window would draw.

I'll give FakeView its own WindowPicture member and a const picture() accessor, and include the scene header. setCaption, setTextColour, setBarHeight and setBarTop each update the matching part of picture_: captions, textColours (as Paint::of(colour)), bar.height and bar.top. They still record the call and keep the existing optionals, so current tests keep working. Captions and colours are indexed by the control id cast to size_t. A test should check that after these calls picture() holds the new captions, colours and bar values, and that a control nobody has set keeps its default.